When a UTF-8 message has some recipients refused, the "メールを送信したよ。" notice and the "どの宛先も受け取ってもらえませんでした" failure list print the refused entries as if they were Shift_JIS, so a name typed in Japanese shows up garbled. The refused entries should appear as the user typed them, whatever charset the message was sent in.

Today TFailureScene carries the refused recipients, and RefusedRecipientsText and RefusedList paste each TRefusedRecipient's Address straight into Shift_JIS text. When the message goes out as UTF-8, the addresses come from the UTF-8 fields, so the bytes are wrong for the message box. Only the composer knows which form it sent, so I put a Utf8 flag on the scene and a utf8 parameter on RefusedRecipientsText. When it is set, RefusedList passes each address through platform::Utf8ToSjisShown. Converting every entry to Shift_JIS up front would be the other route, but the send flow also writes refused entries back into the fields with RefusedOf, and those have to stay as typed.

LastReply also comes out of the scene. The refusal reply now travels on an ESmtpRefusal exception, so the scene field is no longer needed, and RefusalReply reads it from the exception. The test helper At loses its lastReply argument and takes refused plus utf8. The tests should check that a UTF-8 refused entry in the list is shown converted and not as raw bytes, and that the HELO refusal still shows its 501 reply line.